When the menu is open, the performance overlay (toggled with F10) is drawn behind the menu window. The full panel is then mostly hidden, and the small FPS box drops to the background. Someone tuning settings in the menu cannot read frame times exactly when they need them. The overlay should stay in front of everything, the open menu included, and stay readable there: the menu's text must not show through the panel's rows.

Right now PerfPanel picks its z-order from g_open. With the menu open it calls BringWindowToDisplayBack, and otherwise BringWindowToDisplayFront. OverlayDraw likewise sends FpsBox to the background draw list while g_open is set, and to the foreground list otherwise. Both were a deliberate choice to put the menu first, but in practice the panel behind the menu can hardly be seen. The fix is to always bring the panel to the front and always draw the FPS box on the foreground list. The panel's own Panel() backdrop is semi-transparent, and over the menu that lets the menu's texts bleed through its rows. So when g_open is set, I first fill the panel's rectangle with a solid dark colour (14, 13, 40, opaque), inside the same unclipped rect, and then draw Panel over it. I keep min and max in locals so both calls share them.

Bringing the panel to the front every frame is not enough by itself. Clicking the menu would still raise the menu above the panel, so the menu window in LayoutMenu needs ImGuiWindowFlags_NoBringToFrontOnFocus. A test should open the menu with F1, cycle to the full overlay with F10, and compare grabs of the area where the panel overlaps the menu, below the black band. Many pixels should change against the menu-only grab; none would change if the panel sat behind the menu. The test should also check that the settings record "mode = full".